Outline borders much wider than the glyph they surround, hundreds of frame pixels at full size, need to be drawn to their full width around the glyph, with nothing missing. Drawing them should not cost the kernel's area for every outline pixel. Thick borders are a real use at full-size output, and a border that comes out short is visibly wrong. Large kernels must still count against the outline kernel cache's byte budget, so that memory stays bounded when many distinct wide borders are requested.

Dilation stamps the elliptical kernel once per outline pixel, so the cost grows with the square of the radius. The widest kernel plain stamping was checked against is probably 256, which suggests wide borders have been held back, either capped or too slow to allow. The work in the other files adds a wide dilation path and running-sum blurs for large radii. This test file has to show that a border well past the old range is actually drawn, and that the kernel cache still respects its bound.

For the cache, I'm raising the large-kernel loop from radii around 200 to around 600, keeping the 40 iterations. Kernels that size are now legitimate requests, and each one is far bigger, so the loop tests the byte budget harder. EXPECT_LE against OutlineKernelCache::kMaxBytes stays the check.

For the masks, I'm adding a test with a 6 x 6 solid glyph and a 700 by 350 border, so the border is far wider than the glyph. BuildOutlineMasks must return 1, and the mask must measure 6 + 1400 wide and 6 + 700 high. The ring must reach 695 pixels to the left and right of the centre and 345 above it, which is near the full width without sitting exactly on the rim. The (0, 0) corner lies outside the ellipse and must stay 0. The glyph's centre must not be ring, while the full mask must cover it. The bit-for-bit check of the wide path against stamping belongs with the kernel reference tests, so this test only pins down the geometry from the caller's side.